The installed program should carry its frame and text drawing in a separate library. That library has to be installed in the program's library folder, next to the desktop module. Only runs that draw a frame or a text watermark should load it, and with it Cairo, Pango and fontconfig. Plain conversions and picture watermarks should stay lean. If the library is missing, a drawing run should refuse clearly before writing anything, instead of producing pictures without their frames or texts. The install tests should confirm that the library is placed there and actually used.

The install test already checks that the desktop module, the handdrawn graphics archive and the manual sit where the program looks for them, relative to its own folder. It also runs the installed binary on a 1×1 photo to make sure conversion works and the window module gets found. Now that frames and texts are drawn by a module loaded on demand, a broken install could leave quillmer-drawing.so out of the library folder. The build-tree tests would not notice. Only an installed run that actually draws catches this.

I will add "../lib/pictavon/quillmer-drawing.so" to the list of parts that must exist with a nonzero size. Existence alone does not prove the program resolves the module from that place, so I will also run the installed binary with a solid red top frame of 3 pixels into a separate "framed" output folder. The run must exit 0. The output must stay 1×1, and its bytes must differ from the plain conversion's PNG, because the frame repaints the single orange pixel in red. Comparing bytes is cruder than reading the pixel back, but it is enough to show that something was drawn.

The refusal path belongs to the startup tests, not here. Those tests use a copied program without the drawing module beside it and expect exit status 1 with the "Cannot load the drawing module" message. They also pin down, through the loader's listing, which runs load the drawing libraries at all. The run check has to fail before output is written, so a missing module never yields pictures silently without their frames.